When byte text that is not valid UTF-8 is converted to UTF-16, the bytes that cannot be decoded should not be lost or merged. Each such byte should become exactly one UTF-16 unit, so the original bytes can be told apart and recovered. Valid text must still decode normally.

The UTF-8 tests cover how far a sequence may be read, but nothing pins down what the conversion emits for bytes outside UTF-8. If invalid input becomes a replacement character, or a broken sequence collapses into one unit, different inputs give the same output and the bytes cannot be recovered. I want each undecodable byte to map to its own unit in the low-surrogate range, 0xDC00 plus the byte. Valid UTF-8 never decodes to those units on their own, only as the low half of a surrogate pair, once encoded surrogates are rejected, so the mapping is reversible. A single replacement character would be simpler but loses information.

The test should cover an embedded NUL, kept through an explicit length rather than stopping at the terminator. It should check a two-byte sequence ("naïve"), stray 0xFF and 0xFE, and a three-byte sequence cut short, where each leftover byte stands alone. It also needs an encoded surrogate (ED A0 80), which must be split into three escaped bytes, and a four-byte emoji, which must become a proper surrogate pair. For each case I compare the returned length and the units against the expected string, printing the input bytes when a case fails.